A plot widget on screen paints into its window's backing store, which holds opaque pixels. The fast way of putting series onto a target (blending them straight in) is probably built only for premultiplied images, so the on-screen picture may not get it, or may not match what the chart renders elsewhere. The widget should blend its series straight into an opaque store too. Its pixels must equal those the chart renders onto a plain opaque image, at the widget's place in the window and only within the region the window lets it paint.

Today the check for whether a target can take series stamped straight in treats an opaque RGB32 image like any other unsupported format and refuses it. An on-screen widget, which paints into such a store, then probably goes through the slower path. I want to split that decision: a separate suitsStamping answer lets the sprite stamping run on RGB32 targets as well, while the existing check keeps its own answer. The stamping code must then give QPainter's pixels on opaque images, so the group blending gets opaque-image rows (inside, clipped, marker) next to the premultiplied ones. The chart painter's layers also need to end before the painter that feeds them goes away, and reduction with a visible legend must still match the full picture.

What worries me most on the widget side is where the picture lands. A window redirects a widget with an offset and a region, and another window may cover part of it. A direct blend that works in raw image coordinates could ignore the painter's translation or clip and write outside the allowed part.

So the widget test renders the widget into a gray RGB32 image larger than itself. It uses QWidget::render with an offset and a region, in three cases: at the corner, at an offset, and at an offset with only part of the widget to paint. It compares that against renderChart on a plain RGB32 image translated by offset minus the part's corner, copies just the translated part over a gray image, and requires equality. The series uses a half-transparent colour, so blending matters, and has 3001 points, so the fast path has real work to do. The untouched gray around the part shows that nothing is written beyond it.